JPEG encoding of large pictures runs on a single thread, which is slow on machines with many cores. Encoding should use the processors available, and the file it produces must still decode to exactly the same pixels as a single-pass encode.

Today EncodeJpegRows compresses all height rows in one pass. I want it to split the picture into horizontal bands of whole 16-pixel MCU rows, compress each band on its own thread, and join the pieces with restart markers. Restart markers are the format's own way of resetting the DC predictors. That lets the join happen without re-encoding anything, and the decoder sees one ordinary file. EncodeJpegRows will choose one band per processor. The band size and the thread limit also go behind a declaration in a detail namespace, so a test can pick them directly. The restart interval is held in a limited field, so a band that would not fit it has to use fewer MCU rows. The last band may hold a part-filled MCU row.

The test should use a height whose last MCU row is only partly filled and a width that is not a multiple of 16. It compares the decoded pixels of the banded output with those of a one-band encode, at quality 75 and at quality 100. It also checks the restart marker sequence. There must be none with a single band, and the markers must count upward and wrap after RST7 when there are many bands. More bands than threads and more threads than bands should both be tested.